The wave charts now show text converted from other programs' formats, such as VCD, but the chart hover readout gives times as bare numbers, with no unit to say what a step means. It also cannot show what a decoder knows about the spot under the pointer. A double-click cannot land on a decoded item and always jumps to the nearest edge. The readout should carry the time unit, plus any extra decoded detail, and the double-click should prefer a decoded item.

Today TWaveLink's PointerMoved formats the pulse readout only from the axis format, so a converted VCD's times carry no unit. The double-click press handler calls JumpToNearestEdge straight away whenever the click falls inside the chart rect. The link knows nothing of decoders, and I don't want it to, because the decoding lives in its own object that the form builds. So I'll give TWaveLink two optional std::function hooks rather than a pointer to a decoder type. ExtraReadout returns text to append after the pulse readout, with an empty string meaning nothing to add. DoubleClickFirst returns true when it has placed the caret, and then no edge is sought.

Both hooks may be unset, so every call site checks them first. The time unit is a plain string held on the link, empty for a log. That way FindMeasure's span readout can ask TimeUnit() and show the same unit. I need <functional> and <utility> for these. A test should pin three things. With no unit, the readout looks as it does now. An empty extra adds no separator. A true from DoubleClickFirst suppresses the edge jump while the click is still marked handled.